The video player tests only ever play fixture clips under plain ASCII paths. A saved video whose file name contains a space and Chinese characters is never exercised, so a regression in how such names are requested or served would go unnoticed. The harness should let a test put such a file where the page can load it.

The harness today runs an httplib server that serves Ruffle from "/ruffle/", the fixture clips from "/media/", and the page itself at "/page.html". Nothing lets a test place its own file under the server. I could drop a renamed copy into MediaDir, but that alters a shared fixture folder and can leave files behind. So I give Impl a QTemporaryDir. It lives exactly as long as the harness, and I serve it under "/files/" through the same ServeFolder helper. A filesDir() accessor exposes its path, and the header needs that declaration too.

In the test, I copy 264.flv to "彩色 小格子.flv" in that folder. I remove any earlier copy first, because the harness is shared and QFile::copy refuses to overwrite. The cases array becomes a vector so the new case can be appended, and the shot index then uses cases.data(). The test should pin down that this name, blank and Chinese included, still loads, plays, and lays out the picture and bar. It still needs a look whether ServeFolder percent-decodes paths before it resolves them on disk.